The interpreter cannot be interrupted once a batch starts. A client that sends an attention or cancel request has to wait until the batch finishes or hits the statement limit, and nothing stops a long loop partway through. The interpreter also ignores SET NOCOUNT ON, so the server layer cannot tell whether to send row counts. Messages and errors only land in the batch result at the end, so nothing can pass them on while the batch is still running. A cancelled batch should stop promptly with an error, NOCOUNT should be honoured, and messages and errors should reach the receiver as they occur.

At present `run` counts each statement against `kMaxStatementsPerBatch`, and that counter is the only bound. Errors that a statement survives are pushed onto `ctx.result->errors` together with the current result-set and message counts. Low-severity RAISERROR output and PRINT are pushed onto `ctx.result->messages` in place, each capped at `kMaxMessages`. The SetOption case handles showplan, xact_abort and lock_timeout, but it never records nocount. The server side used to check for attention every 256 rows inside its own row receiver. A batch that spends its time in a WHILE loop or a long SQLite step produces no rows, so that check never runs and the server cannot stop it.

I will give the interpreter a cancel check that the server installs through `setCancelCheck`. At the top of `run`, just before the statement counter, I call `checkCancel(s.line)` whenever a check is set. A loop that never reaches a row still polls once per statement, and a raised error carries the right line. A long single SQLite step needs the progress handler, which sets `cancelled_`. `step` then turns the failed step into the cancel error and does not report a SQLite failure. `runBatch` clears `cancelled_` at the start of each batch.

I also route message and error appends through `addMessage` and `addError`, so the receiver hears of each one as it happens and the cap lives in one place. PRINT keeps its early return at the cap. I record `noCount_` beside showplan and expose it. Tests should pin down several things: a cancel during a WHILE loop ends with error 3617 at the right line, cancel state does not leak into the next batch, NOCOUNT ON then OFF flips `noCount()`, and errors and messages keep their order relative to result sets.